The component cache decides whether to remember a failed check by reading the wording of its failure message. If the host program could not be started, or a check was cut short, the result must not be cached. Otherwise a component that was never really examined stays marked as broken until its file changes. Matching on message text breaks as soon as any wording changes. The cache should instead rely on an explicit signal that the failure was the host's and not the component's.

Right now `TComponentCache::Keepable` keeps every answer with `Ok` set. It also keeps a failed answer unless its `Cause` starts with "не удалось запустить" or equals "проверка прервана". That is a string contract between whoever writes those causes and the cache, and nothing enforces it. The runner is also gaining new host-side failures, such as a missing host program or a refused greeting with a protocol version mismatch. Each would need its text added here, and any it misses would be cached as a verdict on the component. So I am making the answer say directly that the host was at fault, and `Keepable` becomes simply `!answer.HostFault`. One behavioural point: an answer that is somehow both `Ok` and marked as a host fault would no longer be kept. I think that is right, because the host's word on it cannot be trusted. Whether every place that produces those two old causes now sets the flag still needs a look.

The same move puts the answer's codec into the shared host protocol header, with overloaded `Encode` and `Decode` replacing `EncodeAnswer` and `DecodeAnswer`. `Load` and `Save` only need the new names. Host-fault answers are never saved, so the cache file probably does not need the flag. Tests should check that an answer marked as a host fault is not kept, whatever its text. They should also check that a genuine component failure whose cause happens to read "не удалось запустить…" is kept, and that save/load still round-trips entries.